Every subcommand of vornix-fwtool that needs Qt (download, releases, devices, flash-dfu) builds its own QCoreApplication from a hand-made argv. Each one also installs a stderr alert presenter and must remember to uninstall it before returning. This copy-paste drifts: some commands use static argv arrays and some do not. I want all headless commands to set up and tear down this environment in one consistent way.

Today downloadCommand makes a local argc/argv with the name "vornix-fwtool" and constructs a QCoreApplication on the stack. It installs a StderrAlertPresenter through AlertPresenter::install and runs app.exec() only when receivedData() is valid, because without a request no answer will come. It then calls AlertPresenter::install(nullptr) by hand. The releases and devices commands repeat the same block, and the devices one uses static storage for argv, so the same thing is done slightly differently in each place. A missed uninstall on an early return would leave a dangling presenter. I'll pull this into a scoped HeadlessSession object that owns the application and the presenter, uninstalls the presenter in its destructor, and offers exec(). Building it in each command is better than a global set up in main, because usage errors return before any Qt state exists.

With no local app to name, the quit lambda has to call QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The conditional exec stays. The message handler restore and the closing newline of the progress line stay after exec, as before. A test should check that the presenter is uninstalled once the command returns, whether or not exec ran. It should also check that a terminal dlstate still ends the loop.